Three problems in the daemon need fixing, with tests to match.

First, a profile can be loaded from a file named after a different profile. Saving a profile under that other name then overwrites the first one's file, and its data is lost on restart.

Second, one user can flood the refusal log by varying the command or reason, which can rotate everyone else's lines away.

Third, a user held back by the per-user limit on expensive requests is told "not allowed" instead of being told to wait and for how long. The system capture should count toward that limit too.

The save handler builds the target path from the profile's name alone, through lm_profile_path(name), and writes there. The profile table already remembers which file each entry was loaded from, and a file's name need not match the profile inside it. So a file called beta.loc can hold alpha. Saving a new profile named beta then writes straight over alpha's data. I want the path chosen after the index lookup, under the lock, through lm_profile_file_for_save(name, index). If the name's usual file belongs to another profile, it should go to the next free numbered name. If no path can be found, the save fails with ST_FAILED rather than guessing.

The test should set up the awkward case on disk: alpha in beta.loc and gamma in beta-2.loc. Saving beta should then land in beta-3.loc. Saving beta a second time, as an edit, must keep using its own file and leave the other two byte-for-byte untouched. Saving alpha under its own name moves it to alpha.loc and removes beta.loc. After a reload there are three profiles, and CMD_GETPFILE returns each one's exact contents.

The refusal log already folds repeats into one line per user and command, with a held-back count such as "(and 999 more times since the last line)". That bound is per command and reason, so a user cycling through 120 command codes still writes 120 lines. I want a cap on lines per user per period as well. Root is exempt, because root's refusals are rare and worth seeing in full. Anything held back should be counted in that line's next appearance, not dropped silently. The test sends 120 codes as uid 2000 and 20 as root at the same instant. It expects exactly LM_REFUSAL_LINES_PER_USER lines for 2000 and all 20 for root. One period later, code 100 from 2000 should appear with "(and 1 more times".

For the expensive-request limit, ProcessCmd currently answers ST_NOT_ALLOWED when lm_expensive_allowed fails. Clients cannot tell that apart from a missing group. I want a distinct ST_BUSY status whose second word gives the seconds to wait. That wait should come from lm_expensive_allowed through an out parameter, so the daemon reports the real time until the next start is allowed. Keeping the same status and only changing the log text would leave the GUI and lmctl printing the wrong message. In the test, spending the whole burst at one instant should give a wait of 10. Asking again 7.5 s later should give 3, so a partial second counts as a whole one; the test holds that rounding.

The system capture, CMD_GETSYSPFILE, is open to everyone, so it should fall under the same limit. Whether lm_is_expensive already covers it still needs a look. The rewritten test loops over CMD_STOPPFILE and CMD_GETSYSPFILE for uid 65534, resetting the limits between them. It expects exactly 10 minus LM_EXPENSIVE_BURST answers to be ST_BUSY, each with a wait between 1 and 10 and never ST_NOT_ALLOWED. Root is never held back, and uid 1000 has its own share.

Outside the daemon, the status list gains ST_BUSY with helpers that read the seconds and format the "busy, try again in N s" text. The clients record the seconds from the last busy reply, falling back to at least 1. lmctl should print the busy text and exit with its own code. The GUI should show the daemon's seconds in its message box. Both already have tests alongside this one.